This is a mock of the app service. When an app's configuration is deployed, whether pushed straight to the app, imported, or promoted when a draft deployment succeeds, the data sources it declares never appear among the app's services. The real service does make each declared data source one of the app's services. Clients that deploy a config and then list or look up the app's services find nothing, so the mock's behaviour differs from the service it imitates.

The app's configuration is stored in three places and nothing else is touched. In pushConfig, when no draft is involved, the sent config is written into the app. importConfig writes it into the app. getDeployment copies the draft's config into the app once a deployment is marked successful. None of these look at config.data_sources, so the app's "services" array stays as it was. I want one helper that all three call right after the app's config is set. Putting it in the single place where config becomes "deployed" would be nicer, but there is no such place today. Draft pushes should not link anything, because the config is not deployed yet. That is why in pushConfig the call goes only in the non-draft branch.

The helper reads data_sources only if it is an array, and it creates "services" as an array if it is missing or malformed. It skips entries that are not objects or have no name. It matches existing services by name, so redeploying updates the service's type and config and keeps its _id. A new data source gets a service with a fresh objectID(). Services whose data source has been dropped from the config are left in place. I'm choosing not to delete them for now. The declaration goes in the header next to startDeployment and forgetApp. Tests should cover three things: one deploy by each path creates a service, redeploying keeps the same _id and updates type and config, and a push that targets a draft leaves services unchanged.